On a warranty's detail screen, the "Réparer" action tile is always greyed out and does nothing when tapped. It should open a repair sheet for that warranty whenever the application supplies one. The snapshot rendering of the detail screen must keep building once this is supported.

In WarrantyDetailView::buildActions, the "Réparer" tile is hard-disabled. "Vendre" presents its share view, and "Notice" is enabled only when m_tools.manualSheet is set. I'll give the tools struct a repair sheet factory in the same form as the other sheet factories. The tile is then enabled according to whether that factory is set, and clicking it presents whatever the factory returns. The click handler checks the factory again, as the manual tile does. A separate enable flag is not needed, because an empty function already means the tool is missing.

The factory sits before the manual sheet factory in the tools struct, so every brace-initialised tools list has to grow by one entry. The ManualSheetTest fixture gets an extra empty entry before its manual lambda. The snapshot's detail() function now needs three identical QDialog factories. Rather than repeat the lambda a third time, I'll name it once and pass it in each slot. Tests should check that the repair tile is disabled when no factory is given, and that it presents the sheet when one is supplied.